The window-shot tool for the practice windows saves a grab of the whole primary screen, not the window it shows. So the picture holds whatever else is on the desktop, and its size depends on the display. I want the saved picture to be exactly the dictation or records window. The dictation sample text should also look like a realistic learner answer with a few typical mistakes, so the comparison and the answer font can be judged properly.

Right now the tool grabs the primary screen with grabWindow(0) after centring and settling the window. It only falls back to window->grab() when the screen pixmap is null or narrower than the window. On a normal desktop that fallback never triggers, so OUT.png is a full-screen capture with the window somewhere in the middle. I will drop the screen grab and always save window->grab(). That renders the widget itself, is independent of other windows and of the display, and is what the tool's purpose calls for. The STAY_MS wait stays, because an outside screen grabber is still the way to get a true on-screen picture. The header comment should then say that the tool saves a picture of the window.

I will also change the dictation sample. The answer forms now set AnswerFont() on their answer boxes, so Text1 should read like a believable sentence with errors: a missing "s", "befor", and a dropped "up". Text2 should hold a Chinese note with punctuation, so the font's handling of CJK text and full-width commas shows up. A test is not needed, since the tool is only for looking at the windows.